The application can build a table from a .bin file through its GUI import, but there is no test showing that a command-line import of the same .bin gives the same table. An import run from the command line should write a .dbf byte-identical to the GUI one, so scripted imports can be trusted.

The existing test drives the GUI import of a .bin, then checks the row counts on each page and that the page on display keeps its own mode, with Dbf1's filter staying "MODE=0". Nothing checks the command-line path against that result. If the two paths drift apart, for example in field layout, row order or header bytes, scripted users get different tables without anyone noticing.

I want to extend this test instead of writing a separate one, because the fixture has already produced the GUI table from the same bin. So I first trigger N16, which probably closes or releases the table so its file is flushed. Then I run the binary named by KV_APP with the arguments "import", bin and a new path under dataPath, and give it up to 30 seconds. I then assert that the exit code is 0 and that the two files are equal byte for byte with readFile. Comparing whole files catches more than comparing row counts would. If the CLI import does not exist yet or writes different bytes, it has to be added or changed so this passes.